The command-line program's messages come in several forms. Some name only a result code, such as "(TEXERR_UNREADABLE)". The texture failure starts "Could not use…" with no program prefix. An existing folder given as the output file is reported as a file whose extension names no format. An unknown device named by QUILLMARK_DEVICE should be a clear usage error, just as one named by --device is. Help is one long text, and there is no --version.

Every error should be one line of the form "quillmark: what failed: why". Each command needs its own help, reached as "COMMAND --help", "COMMAND -h" or "help COMMAND". The checker setting's help should explain negative and zero sizes. --version should name the build and the devices, so that scripts and users can trust what they read.

The batch-mode tests hold the program to very little on errors. For a bad command line, they only check that stderr starts with "quillmark". The test for an uncreatable output file expects the reason to end in "(TEXERR_UNREADABLE)". The texture test expects "Could not use the texture file" anywhere in the text. Those expectations lock in exactly the inconsistency I want to remove. A reason that is only a code name tells the user nothing. A message without the program prefix cannot be told apart from other output.

I am not writing an exact string for every failure. Instead I want one predicate that states the single form, and I'll call it OneMessage. It requires these things:
- the text starts with "quillmark: "
- a further ": " follows the prefix, separating what failed from why
- the only newline is the final character
- no ": (" appears, which catches a reason that is just a parenthesised code
- no "[Quillmark]" tag appears

The bad-command-line loop then uses it instead of the bare prefix check. The existing expectations change too: the missing-folder case ends at "does not exist\n", and the texture case starts with "quillmark: could not use the texture file". Specific tests can still pin the wording that matters, such as "unknown device \"bogus\"" or "it is a folder".

Help gets its own test. For render, analyze, compare and devices, "help NAME" must succeed and start with "Usage: quillmark NAME". "NAME --help" and "NAME -h" must print the same text. The text must not mention "quillmark OTHER" for any other command, which is the real sign that the help belongs to that command alone. Two content checks keep it honest: analyze's help mentions --json, and devices' help has no --angle because that command takes no settings. "help" alone must equal "--help", and "help paint" must be a usage error in the single form. The checker entry is the part between "--checker -8..8" and "--tint". It must contain "N < 0", "0: one texel" and "(default: 8)".

For --version I check that output starts with "quillmark " and has lines beginning "build: ", "desktop: " and exactly "devices: reference, gl, llvmpipe, softpipe". The device test covers both ways of naming a device. With --device bogus the program should exit with kExitUsage and print one message. With QUILLMARK_DEVICE=bogus, both render and analyze should exit the same way, and the message should say "(from QUILLMARK_DEVICE)". There are two edge cases here. The environment variable must be put back afterwards, unset if it was unset before, so other tests are not poisoned. The scratch folder must stay empty, which proves nothing was drawn. Rendering with -o pointing at an existing folder must exit with kExitUsage and say "cannot write PATH: it is a folder".

To make this pass, the runner's usage errors probably need to go through one reporting helper. The headless-probe failure becomes "no frame could be drawn: the device is gone". The help builder has to split into a general usage text and per-command usage, plus a help command. Device resolution has to report its source. The output check has to notice folders before it looks at the extension. The texture loader's wording needs a look as well.

The analyze command's own messages probably move to the same form: "quillmark: warning:" rather than a command-specific prefix, and "folder" rather than "directory". Its tests need to follow. Any other place that still prints a bare code name or the "[Quillmark]" tag needs checking by hand, since OneMessage will only catch the paths these tests exercise.